Screen passes and particle batches always rasterise, even when their blend and colour cannot change a pixel, such as adding black or alpha-blending at alpha 0. Such draws should leave the frame untouched and skip the fill work. They must still set the render state later draws rely on and keep their timing-log entries.

Today the screen passes (drawTexturedScreen, drawScreenImage, drawScreenQuads, addScreenGrey) and drawParticleBatch always emit their geometry. For some flag and colour pairs the result is a no-op on the frame. Examples are adding or screening black at alpha 0, inverse-multiplying by nothing, and alpha-blending at alpha 0. I want one predicate in the render header, next to applyRenderFlags, that answers this for the same flags. It has to follow the same rule as applyRenderFlags, where the first blend bit set wins. A stencil mark always counts as a change. So does any fragment alpha added to a frame that has an alpha channel, which needs a context query for that channel. I skip only the vertex emission, not the pass, because later draws depend on the state each pass sets.

Particles need extra care. Base alpha 0 without PS_ALPHA, or with depth blur, still texel-alphas black quads, which darkens the frame unless the alpha really reaches 0. Fog can colour fragments that would otherwise add nothing. The batch is sent empty rather than skipped, so the glDrawElements log line stays. A sample-count query test should pin down the cases: add, screen, tiny alpha, alpha-blend and fog.